Values that the record readers put into objects carry no mark of where they came from, so pages cannot tell a record's text from configured text. Record-derived VALUEs, and sort_titles1_menu.VALUE when any title came from a record, need to carry that origin so pages escape them. The header comments for the readers and buildsortkey should say so.

The header comments for the record readers describe which objects each reader touches and what VALUE it gives. They say nothing about where that VALUE's text comes from. The readers now mark a value read from a record as Origin::record. They fold the old VALUE's origin in with the value's own when combining a menu's items with the selection, and treat an empty value as config. A column named like the list's head (kHeadName) is now skipped with a trace. buildsortkey starts from Origin::config and folds in each TITLE's origin with origin_of_both before passing the result to adduniqobj.

So I'm updating the shared comment. A VALUE holding a record's value is marked record. One made of the reader's own text ("*") or of the old VALUE alone keeps that text's origin. The head-named column is skipped. buildsortkey's comment gets the marking clause too. Tests should check that a record value comes out escaped on a page, that "*" and an empty choice do not, and that a head-named column leaves the head untouched.